When a delimited text file is opened as an outside source, every column comes through as text, even a column of plain numbers like "10.5" or "-3". As a result, statements and filters compare those values as strings and not as numbers, and imports treat them as text. A column whose every value is a number written in its own plain form should instead be read as numbers. Codes such as "007", texts like "1.10", and anything the user's locale would read as a different number should stay text.

Today the text reader leaves every column as text, and the header comment says so: each value stays as the file holds it, and the field it goes into reads it. The cost is that a column like Amount in a CSV is a wide string, so comparing and sorting on it works on the text. I don't want to guess loosely at numbers, because a column of codes like "007" would lose its leading zeros, and "1.10" would stop round-tripping. So I only accept a column when every value is exactly the canonical text of the number it writes. Such a column is marked WrittenNumbers. OwnNumberText rebuilds that canonical text: a whole number's digits, or a double's shortest fixed-notation digits. IsOwnNumberText rejects "+5", "1E3", "-0", "1.0", ".5", "5." and anything beyond what a 64-bit integer or a double holds exactly.

The locale is the tricky part. Where "." groups thousands, as under de_DE, "1.125" would be read locally as 1125. So a column containing such a fraction has to stay text. Whole numbers a double cannot hold, mixed with fractions, should also stay text. The import form then needs to give the target field the file's own text, such as "2.5" under any locale, for these columns, so it has to learn which source columns carry the mark. The reader's documentation comment changes to say which columns are numbers.

Tests should cover a table of own and not-own texts, including "0.30000000000000004", "9007199254740993", the smallest 64-bit value and one past the largest. For each accepted text they should check that OwnNumberText gives it back. The existing folder test should change so that Amount expects a float and Code stays a string. The de_DE machine file's amounts should now display with commas.